The Debian package made by `cpack -G DEB` holds only the VST bundles under /usr/lib/vst. Linux hosts that load LV2 plugins from /usr/lib/lv2 find nothing. The package should also ship each plugin as an LV2 bundle, so LV2 hosts can find the plugins once the package is installed.

Right now the DebianPackageHoldsTheInstall test builds a list of expected package entries. For each plugin, named by its `bundle` field, it expects only the `./usr/lib/vst/<name>.vst/Contents/x86_64-linux/<name>.so` entry. It then checks that each entry appears, preceded by a space and followed by a newline, in the package listing output. Nothing requires LV2 content, so a package with no LV2 bundles still passes. The install and packaging rules probably need to build and install an LV2 target per plugin, and that part still needs a look elsewhere.

I'm extending the same per-plugin loop instead of writing a separate test, because the package is already built and listed once here. For each plugin the test should now require `./usr/lib/lv2/<name>.lv2/manifest.ttl`, since an LV2 host needs that file to find the bundle. It should also require the shared object at `Contents/x86_64-linux/<name>.so`, matching the VST layout. I'll also update the comment above the test so it mentions the LV2 bundles.